The window-level tests never check a folder tree deeper than a whole path can name. The engine test checks such a tree, but not the path from the window, where the user ticks the subfolder box and clicks Command4. I want a window test that runs that walk and checks three things: it reaches the bottom, every folder's file is renamed, and nothing beyond the one question dialog is shown.

Today, two tests build and inspect trees past PATH_MAX by hand, each with its own code. The engine's RunFolderTest.TreeDeeperThanAPathCanNameIsWalkedToItsEnd does it with mkdirat/openat loops over platform::lfs::Fd and its own removeTreeAt. DeepPathTest.FolderPastAWholePathIsReached does it the same way. Writing a third copy in the Form1 tests would mean pulling raw POSIX headers into a GUI test. So I'll move the chain building, the per-level counting and the fd-by-fd removal into shared test helpers, makeChain, countInChain and removeTree, probably in the common test code. Then both existing tests move onto the helpers and lose their local includes and loops. The deep-path test then builds its 70-level chain with makeChain and works out the string path separately, because its later checks still need it.

The new window test reuses the engine test's shape: 101 levels of a 61-byte name plus top/a.txt, so 102 files. It starts in top, checks chkSubDir and clicks Command4. It should pin down three things: exactly one dialog (the question), kDepth + 1 files named a.dat, and the browser back at top afterward. It must clean up with removeTree, since an ordinary path-based delete can't remove a tree that deep.